In exact pacing mode, the simulated pty device starts the clock for a reply's first byte only when the pacer is next asked, which is after the reply has been computed and the loop has come round. The time spent working out the reply therefore gets added to the line time, so replies come out late compared with a real device. The first byte's time on the line should count from the moment the triggering input arrived.

Right now, when `TLinePacer::Allowance` runs in exact mode and has no frame start, it sets `frameStart_` to the later of `now` and `lineFree_`. After input arrives in `TPtySimulator::Run`, the reply is built by `instrument_.Receive` while the lock is held, and the pacer is only asked later. So `now` lands after that work, and the first byte's due time (frame start plus `ByteTime()`) gets pushed back by however long the reply took to compute. The fix is to read the clock straight after `read` returns. When the output buffer was empty before this input and has something in it afterwards, I hand that time to the pacer through a new `Queued` call that stores `queuedAt_`. `Allowance` then uses the queued time in place of `now`, clamped to no later than `now` and no earlier than `lineFree_`, and clears it once used. I only record the time when `out_` goes from empty to non-empty. If the buffer is already draining, the running frame keeps its own schedule and a newer arrival time must not change it.

I still need to add `Queued` and the `queuedAt_` member on the header side. A test should check that a slow reply's first byte is due one byte-time after arrival, not after the computation finished, and that `lineFree_` still holds bytes back while the line is busy.